Several add-on writers each keep their own identical copy of the routine that grows a book by one zeroed page and bumps the page count in the header. The copies can drift apart. There should be one shared way to do this, with the same "too many pages" failure everywhere.

Three writers each carry a private newPage: the compounds writer, the raw-postings writer, and a class-based writer that works through b_. Each one fails with "too many pages" when pageCount is already 0xFFFF. Otherwise it resizes bytes by kPageSize with zero fill, increments layout.pageCount, writes the new count with putU16 at page 1, offset 22, and returns the new number. The bodies are the same line for line. A fix to the header offset or the limit check would have to be made three times. I could move the helper into a shared free function in some utility namespace. But every step touches Book's own state: bytes, layout, putU16. So it belongs on Book as a public member, appendPage, declared next to the put methods, with a comment saying it throws std::invalid_argument past page 65535. I still need to confirm that fail really throws that type.

Every caller then switches to book.appendPage() or b_.appendPage(), and the three anonymous or private copies go away. The behaviour has to stay exactly the same. A test should check that one call adds kPageSize zero bytes, returns the old count plus one, and writes that count at page 1, offset 22. It should also check that a book already at 0xFFFF pages throws and does not grow.